Each processing block copies every channel's high-pass and tone filter state into the chain and back again. That round-trip is wasted work. The chain should own the filter state. Tests and the editor still need to read each channel's current filter state through the process module, and what they read must be correct.

Today TGrimliftCore::ProcessChain syncs state on both sides of the run. Before it, it copies FHighPass[c]->State() and FTone[c]->State() into FChainFilters for both channels. After RunChainWide or RunChain it copies them back. I want to drop both loops and let FChainFilters hold the live state. Once I do, the filter objects that HighPass(Channel) and Tone(Channel) return keep stale state. Anything that reads State() through them would silently see old values. So TProcessModule needs a way to read each channel's high-pass and tone state that forwards to the core, and the core probably needs matching accessors that read FChainFilters. Keeping the copy loops would be simpler, but it defeats the point. I return TBiquadState by value rather than by reference, so the caller gets a snapshot instead of an alias into memory the audio path writes.

Channel only makes sense as 0 or 1, since the state is kept per channel for two channels. I still need to check what the second channel's state does when stereo is false. Any code that resets or seeds filter state through the filter objects' State(), such as on reset or a sample-rate change, must now act on FChainFilters; that needs a look. A test should process a few blocks of non-silent input and check that the new accessors report non-zero state that carries across block boundaries.